Inside a caller's transaction, every statement is prepared from scratch each time its text is sent, even when the same text comes back right away. The order datasets insert each row and then read their rows again, and the listing inserts line after line, so the engine spends more time preparing than running. Statements repeated within one open transaction should run again without a fresh prepare, and they should give the same rows as before. Once that transaction ends, nothing may stay prepared, because another attachment must still be able to drop the tables those statements named.

Today every path goes straight to attachment->prepare. That covers prepareAndCollect for queries and the prepare override that builds an FbPreparedStatement. FbPreparedStatement's destructor frees the IStatement as soon as the wrapper dies, or releases it if the attachment is gone, and does nothing if the connection was abandoned. So a loop that inserts a row and re-reads the rows pays for two prepares per iteration, and the engine's prepare cost is higher than the execution. The public prepare also takes no transaction, so the driver cannot tell a one-off prepare from one that belongs to a caller's unit of work.

I will keep a small pool of idle statements on Connection, keyed by the exact statement bytes. I will route every prepare through one Connection::prepare that tries the pool first when the caller marks the prepare as reusable. The destructor then hands a statement with text back through keepIdle instead of freeing it. I considered caching inside each dataset or keeping a permanent per-connection cache. I rejected both because a prepared statement holds metadata locks on the tables it names: the engine makes a DROP on another attachment wait for them. So the pool lives only while some caller's transaction is open. FbTransaction::forget calls freeIdle when any transaction ends, and detach empties the pool before it rolls back and detaches. keepIdle releases instead of keeping when the attachment is gone, and frees instead of keeping when no transaction is open or when the text is empty. The pool is capped at 16 and evicts the oldest entry, so a long transaction with varied SQL does not grow without limit.

Only reads and row changes may be reused. A DDL statement run twice is a different matter, and its metadata changes under it. reusableStatement checks getType for select, insert, update and delete, and the prepare path stores the text only when that check passes. Otherwise it passes an empty QByteArray, which makes the destructor free the statement as before. The path without a transaction in prepare and execute stays non-reusable, because its private transaction ends immediately.

Several edge cases need care. takeIdle removes the entry from the pool, so two live wrappers for the same text never share one IStatement. A held statement plus a second prepare of the same text simply produces a fresh one, and both go back to the pool later. Abandonment must not touch the server: abandon just clears the vector, and keepIdle and freeIdle skip the free while abandoned. A free that throws falls back to release so the handle is not leaked. freeIdle uses std::exchange so that re-entering it cannot walk a half-erased vector.

The prepare signature on the database interface gains a Transaction* parameter, so every implementation and call site has to follow, probably including the datasets and the listing. FbPreparedStatement's constructor takes the text with an empty default. prepareAndCollect gets a reusable flag: true only for the caller-transaction path.

The test should run insert and select inside one transaction three times and check the row counts grow. It should then hold one prepared insert while preparing and executing the same text again, execute the held one, and read five rows with the right text values. Finally it commits and checks that another attachment can drop the table without error. That proves nothing stayed prepared once the transaction ended.